Control charts with very many subgroups, into the hundreds of thousands of points, use far more memory and take longer to draw than they should. Every limit line (UCL, CL, LCL, spec limits, and their sub-chart copies) stores a subgroup label and a colour slot for each point, even though those lines never use them. The zone background is also worked out point by point, although the limits are the same across the whole plot. On dense charts, points in the unchecked state still get markers, which buries the abnormal points that matter. Large charts should stay lean and fast, and only abnormal or handled points should stand out.

Today every point of every series, limit lines included, carries a QString label and a QColor. In TVariableChart::Draw each iteration passes the subgroup label to MainPoints and SubPoints, and also to six limit lines plus up to three spec lines. TAttributeChart::Draw does the same for its three limit lines. With hundreds of thousands of subgroups that means eleven parallel copies of a label string per subgroup, plus an unused colour on every limit point. RecolorPoint writes straight into Points[index].Color. Both Draw methods reserve by reaching into s->Points directly.

The chart layer is dropping Label and Color from TCSPoint. Points will then be plain X/Y pairs, and labels and colours will live in side vectors that exist only for series that use them. TCSSeries::Add only fills those vectors when it gets a non-empty label or a valid colour, or when the vector is already in use. So here the limit lines should simply stop passing the label. If they keep passing it, each line would still build a full label vector and most of the saving would be lost. The point series keep their labels, because they carry the subgroup numbers the bottom axes show. I'll note that in a comment so nobody adds labels back to the lines. I still need to check that the axis code takes its labels from a series that actually has them, probably through HasLabels, and not from whichever series comes first.

Direct access to Points[...].Color disappears, so RecolorPoint in both chart classes moves to SetPointColor. SetPointColor does its own bounds check and grows the colour vector when needed. The index guards in RecolorPoint can stay as they are, since they also decide whether a repaint happens. Reserving goes through Reserve(n), which only reserves the point vector. The label and colour vectors grow as points are added.

For the dense-drawing case, the single NormalPointColor setting is becoming a list, QuietPointColors. PointSeries should list both StateColor(ssNormal) and StateColor(ssUnchecked). Unchecked points are not abnormal, so they should fold into the per-column span like normal ones. Anything else, such as abnormal or handled points, keeps its marker. I could have added a special case for the unchecked state in the drawing code. A list of colours is simpler, and the chart layer doesn't need to know about states at all.

DrawZones in TVariableChart currently calls ZoneStrips with a callback that returns the same cl, ucl and lcl for every index. The work therefore probably grows with FData->Count(), even though the variable chart's main and sub zones use constant limits (MainLCL(0) and SubLCL(0)). I'll replace that with one TZoneStrip spanning surface.ChartRect(), from plot.left() + 1 to plot.right() + 1. The early return for an unset or -1 centre line stays as it is. The attribute chart's limits vary per point, so any zone handling there should not be collapsed the same way.

The tests need to follow the new accessors. MainPoints->Label(3) should be "4". The colour rotation check in the classes chart should compare PointColor(1) before and after Redraw. The dense-series test should set QuietPointColors to green and still find the red abnormal point and the extreme value drawn. It would also be worth asserting that the limit lines hold no labels while their point counts still equal the list count, and that the main and sub left axes still share one label width.